The main window has several rough edges. Switching to the plot page makes the window nearly as large as the screen, and going back shrinks it to the designed size, discarding whatever size the user chose. Choosing a point file with "..." leaves the results empty when the new file has the same lowest height as before. A reference height typed beyond the allowed range is clamped internally but still shows the typed number. Tab skips the height field until the very end. Some tool buttons can start hidden behind the overflow. The window needs one stable size that the user controls, a computation for every chosen file, a height field that shows what is in effect, and a natural tab order.

Today the form is resized to exactly 538 by 343. On each page change it switches between that designed size and the screen size minus 100, centred. From the user's side the window jumps: going to the plot page enlarges it, going back shrinks it, and any manual resize is lost. A menu bar is now arriving on top of the pages, with commands shared with the tool buttons. That makes the fixed 538 by 343 wrong twice over. The pages lose the menu bar's height, and the tool bar may be wider than 538, which pushes some buttons behind Qt's "»" overflow at the first size.

I will size the window so the pages keep the designed 343 below the menu bar, and make it as wide as the larger of 538 and the tool bar's size hint. That size also becomes the minimum. Page changes stop resizing the window at all. I considered keeping the per-page sizing and only adding the menu bar height to it. But the jumping is the complaint itself, and a minimum size covers the one real need: the pages must not be crushed below their design. Anything larger is the user's choice, and it should survive page changes in both directions.

The "..." path currently computes again only when the lowest height of the new file differs from the current reference height. The trouble is that choosing a file clears the previous results. When the height stays the same, whether because the user picked the same file again or another file with the same lowest point, the page stays empty. The fix is to compute once for every successful choice, whatever the height does. A file that cannot be read still must not trigger a run, and it keeps the previous points and height.

The reference height box already clamps its value to the limits that a double click sets, but the text keeps what the user typed. So the field says 310 while 300 is in effect, and the protocol names 300. I want the clamp to show at once, formatted the same way the spin step shows it ("300.000"). For the tab order, the height sits on the first row beside the file name and its button, so it should follow BitBtn1 rather than come after EditBem.

The tests pin these down. At start, the height must equal 343 plus the menu bar's height and the width must be at least 538. Every tool button in the bar must be visible except Qt's own "qt_"-named overflow button. That check catches a tool bar that grows later without the width following. For page changes, the size must equal the minimum size at start, stay put on the plot page, and survive a user resize to a larger size across tabs. A resize below the minimum must end at the minimum. The redraw and fill counts stay as they were.

In the file-choice test, the run counter goes up for the same-height file and again for the lower one, and stays unchanged for the missing file. The double-click test expects a second run even though the height stays at 280, and expects "300.000" right after typing 310. The tab-order vector moves NumberBoxH0 to third place. The test file also needs QMenuBar included for MenuBar1's height. The menu bar itself, the shared actions and the form's minimum size are built in the form code.